The checker never warns when a definition file sets the same property of an object twice. That can happen inside one block, or across separate blocks for the same item or character, possibly in later files of the same run. It also never warns when a whole block is an exact copy of an earlier block for the same object. Both mistakes pass silently today, and the later value quietly wins. I want findings for a duplicate property within a block, a duplicate property across blocks, and a repeated block. Each should point back to where the first one was.

Today the block context tracks the section's name and kind, notes property lines in the source map through noteSet, and collects length and misspelling findings. It keeps no record of which properties an object has already received. It also has nothing that identifies an object across blocks, only blockObject, which is set when the template lookup succeeds. So there is no way to notice a second assignment, or a block that repeats an earlier one.

I'll have obtainTemplate record the object's registry index as the current object (or -1 when no object came back) and bump a running block counter. Then every property can be keyed by object, name atom and a storage byte. The storage byte matters because a fixed field and a declared float, atom or reference property with the same name are different things. So the byte is 0 for fixed fields and 1 plus the ValueKind for declared properties. The first assignment is kept with its place and block number. A later hit is reported as "in block" when the block numbers match and "across blocks" otherwise, with the first place attached as the related location. I'll check wants for both codes before doing any map work, so the check costs nothing when it is off.

For whole blocks I could compare body texts directly, but that means storing every body. Instead I'll hash the type word, name and each value token of every entry with FNV-1a. A separator byte goes after every token, and a different one after every entry, so that shifting text between tokens cannot produce the same stream. The hashes go in a multimap keyed by hash and filtered by object index. Two different objects with identical bodies are legitimate and must not be flagged. When a block repeats, I set repeatedBlock so that noteProperty stays silent for the rest of that block. Otherwise a duplicated block would produce one finding per line on top of the block finding. An empty buffer is skipped, because empty blocks trivially match and say nothing. The reported place is the header line, which the item and character parsers pass as start - 1.

All of this state has to be cleared in reset(): objectIndex back to -1, blockNumber to 0, repeatedBlock to false, and both containers emptied. Otherwise the next file would inherit stale history. Carrying history across files in one run is a separate job for the absorb step. It shifts object indices by the run's registry count, renumbers atoms, and offsets block numbers. I'll also set sectionTypeWord in obtainTemplate so the findings can name the kind by its type word.

The item parser needs a small adjustment so that misspelled names do not pile up findings. A misspelled name whose type word is also wrong should be reported as skipped because of its name. It should not also get an unknown-type-word finding. The character parser's misspelling check needs a matching look.

Tests should cover several cases. Two sets of one fixed field in a single block give an in-block finding that points at the first. The same set in a second block of the same item gives an across-blocks finding. A fixed field and a declared property sharing a name do not clash. An identical second block yields exactly one duplicate-block finding and no per-property ones. Identical bodies on two different objects yield nothing. State does not leak after reset. A duplicate in a later file of the same run is still caught.